The file-name helpers `extract_filename_info` and `match_filename` should be published to Python by their own source file, the way the YAML, local-file and interactive-selection helpers now are. Each one should have a fixed place in the module's function order, so that order no longer depends on a separately kept list. Nothing users see should change: the names, parameters, defaults, return annotations, docstrings and behaviour of both functions must stay exactly as they are. The module should expose the same callables in the same order as before.

Today this file defines the bodies `extract_filename_info` and `match_filename` inside an anonymous namespace. It closes that namespace before the two `constexpr Function` descriptors. Neither descriptor is registered here, so something elsewhere has to know about `kExtractFilenameInfo` and `kMatchFilename` to put them on the module. The descriptor for `extract_filename_info` also sits far from its body, after the `match_filename` code.

The sibling files are moving to one pattern. Each descriptor sits right after its body, and a `const Published` object pairs it with an ordinal: 2, 3 and 4 for the local-file helpers, 8 for `interactive_select_files`, 15, 16 and 19 for the YAML helpers. Everything stays inside the anonymous namespace. I'll do the same here. `kExtractFilenameInfo` moves up to follow its body and gets `Published` with 21. `kMatchFilename` stays after `match_filename` and gets 22. Then the namespace closes after both. I could leave the descriptors at namespace scope and keep a central table, but that is the arrangement being retired. Publishing in place keeps each function's registration next to its definition. Keeping the descriptors in the anonymous namespace does not change whether other translation units can see them, since a `constexpr` variable at namespace scope already has internal linkage.

The ordinals matter most. They probably decide where each function lands in the module's export order. So 21 and 22 must match the positions these two held before, and must not collide with any other file's number. I need to look at whatever list or table currently gathers these descriptors. It probably names `kExtractFilenameInfo` and `kMatchFilename`, and those references have to go, or they will no longer resolve once the descriptors are local. I also need to check that no other file refers to either descriptor. The descriptor contents themselves are carried over unchanged: the parameter rules, the `Default::tuple(0, 1)` and `Default::text("_")` defaults, `Returns{"tuple"}`, and the docstrings.

A test should import the module and confirm both functions are present with the same signatures, defaults and `__doc__` text. It should confirm the module's function order still places them where they were, after the YAML helpers. Behaviour checks should still pass. `extract_filename_info("test_-90.txt")` gives `('test', '-90')`. An empty name raises ValueError. An out-of-range or negative index raises IndexError. `match_filename` with the case-differing suffix example returns True.